The trace window's state still sits as loose fields directly on the shared program state: FlagAffListeIO, IOMonitorPCToStamp, ScreenLE, TraceX. Anyone reading LogTraces, the start-up code or the hardware-test window cannot tell which fields belong to the traces side and which belong to other areas. The wanted outcome is that these traces-owned values are grouped together and reached through one traces-shared part of the state, the way other areas are moving to their own groups. The I/O panel must behave exactly as it does now, and its tests must keep passing against the new location.

Right now the I/O panel's code reads and writes p.s.FlagAffListeIO and p.s.IOMonitorPCToStamp directly on the state object. ShowIOList marks mnuRFStamptoPC or mnuRFPCtoStamp from the direction and sets the flag to 1. HideIOList clears the flag. mnuIOListData_Click toggles on the flag, and the two direction handlers write 0 or 1. Start-up clears the flag in startupIoListHidden. The hardware-test window's close also relies on that flag, and its test expects it to be 0 afterwards. The trace area uses ScreenLE and TraceX from the same flat state. None of these fields has any grouping, so it is hard to see who owns them.

I'm moving them behind s.tracesShared, declared in shell/TracesShared.h, in line with the split that is happening elsewhere in the same change: common, status, request, paramShared and runShared. One option would be to put them inside the existing s.traces, which startupScrollOff already uses for ScrollFlag. But other windows touch these fields: the hardware tests clear FlagAffListeIO, and the main picture reads ScreenLE. So I'd rather have a separate shared header. That way those callers don't have to pull in the traces module's own state. Every access becomes a pointer dereference, so tracesShared has to be allocated before startupIoListHidden runs. That still needs a check in wherever the state builds its parts.

The rest of the work is mechanical. Each user adds the include and rewrites the access. That covers the LogTraces source, the startup files, and the tests for the I/O panel, the trace area, the screenshot run and the hardware tests. Field names and values stay as they are, so the behaviour doesn't change.

For this test file, the existing assertions should simply follow the fields to their new home. After the first click the flag is 1, after the second it is 0. Choosing PC-to-Stamp while the panel is hidden gives direction 1, and that is the one marked when the panel next shows. A right-click leaves the direction at 1. Clearing the flag from outside makes the next click show the panel again at width 15650. Together these pin down that every path now goes through the same shared object, not a stale leftover copy.